The foundation's processor description reaches up into the registry layer. It includes the registry header and opens and queries the first processor's registry key itself, so the foundation cannot be built or tested without the layer that sits above it. The foundation should stop depending on the registry layer. The registry layer should instead supply the processor key's values when it is present. The text must stay the same: the processor name when there is one, otherwise vendor, MHz and identifier. When nothing can provide the key, the coarse processor-type fall-back applies. The description must still be safe to request from any thread.

Today ProcessorDescriptionText owns a small RAII wrapper, xTRegKey, around RegOpenKeyExW and RegQueryValueExW. It opens the CentralProcessor\0 key under HKEY_LOCAL_MACHINE. If ProcessorNameString exists as REG_SZ, it returns that, cut at the first NUL by SzText. Otherwise it reads ~MHz as a REG_DWORD, defaulting to 0, plus VendorIdentifier and Identifier, and builds "vendor mhz MHz (identifier)". If the key fails to open, it falls back to ProcessorTypeText_impl(SystemProcessorType()). All of this needs HKEY, LONG, REG_SZ and the registry calls, which is why the header pulls in platform/registry/registry.h. That is a layering inversion, because the foundation sits below the registry layer.

I want to invert the dependency rather than shuffle it around. One option is to move xTRegKey into the registry layer and call it from here, but the foundation would still link upward. A weak symbol or a link-time stub would hide the dependency without removing it. So I'll describe the values the text needs as plain data in sTProcessorKey: has_name, name, vendor, mhz and identifier. Reading is delegated to an xTProcessorKeyReader, a std::function that fills that struct and returns false when the key cannot be opened. The registry layer installs its reader through SetProcessorKeyReader; the header comment refers to that installer as registry::InstallProcessorKeyReader. The byte decoding moves out of here with the reader. The NUL cut from SzText and the DWORD copy from ~MHz belong there now, and I still need to write or check that side.

Thread safety matters because the header promises any-thread use. The reader is stored behind a mutex. ProcessorDescriptionText copies it under the lock and calls the copy outside the lock. That way a slow registry read does not block the installer, and a reader that reinstalls itself cannot deadlock. An empty reader and a reader that returns false both lead to the processor-type fall-back, matching the old "key didn't open" path. Installing an empty function removes the reader. I'm keeping the has_name flag instead of testing name for emptiness, so that a present but empty ProcessorNameString still wins as before, and a missing name leads to the composed form.

The composition moves into ProcessorKeyText_impl, taking the struct. This fits the existing _impl pattern of parts computed from given data, and it makes the formatting testable without any reader. The includes change too: cstring and the path header go, and mutex, utility and the text header come in. The Win32 scalar-types header now also serves the foundation, so its comment should say so. Callers of the old xTRegKey elsewhere probably need a look, since the class leaves the foundation.

Tests should pin down several things. ProcessorKeyText_impl should return the name verbatim when has_name is set, even if it is empty. Without a name it should produce the composed form, including "0 MHz" when mhz is absent and empty vendor or identifier pieces. With no reader installed, ProcessorDescriptionText should equal the processor-type fall-back. The same should hold when the reader returns false and when an empty reader replaces a real one. A reader that fills the struct and returns true should yield exactly ProcessorKeyText_impl of those values. A reader that calls SetProcessorKeyReader from inside itself should return without hanging.